The stat counters extension carries its own copy of lock plumbing that other extension modules in the project also repeat by hand. That plumbing covers creating the aggregator's lock from the module's `threading` global at init time, wrapping each pure section in a guard that keeps the lock object alive, and the boilerplate module definition with its slots and free function. The copies drift apart and each must be maintained separately. I want this module to rely on the shared binding library for all of that. Locking behaviour that Python code can observe should stay the same.

Today `agg_init` builds the lock itself. It reads the `threading` attribute off the module with `PyObject_GetAttr`, using the interned `s_threading`, then reads `Lock` through `s_Lock` and calls it with no arguments. Every locked operation (`native_get_stats`, `agg_update`, `agg_reset`, `agg_reset_all`) goes through a local `Section` class. That class takes a strong reference to `self->lock` and emplaces a `vk::LockGuard` of kind `Pure` only when a lock exists. It exposes `ok()` and `release()`, and both report success when there is no guard. The module definition spells out the slot array, `sizeof(ModuleState)`, traverse, clear, and a `module_free` that only calls `module_clear`.

The problem is duplication, not a bug. The other extension modules each carry their own lookup of `threading.Lock`, their own section wrappers, and their own copies of the same module-def boilerplate. `vk::LockSupport` already knows which lock is the genuine one. So lock creation belongs there, as `locks.new_lock(module, genuine)`. Module definition belongs in a `vk::module_def<ModuleState, exec, traverse, clear>(name, doc)` helper. I'm moving the other modules the same way, so this one should follow.

Here I can drop `Section` and use `vk::LockGuard` directly, passing `self->lock`. I rely on the guard to hold its own reference to the lock object for as long as the section lasts. A lock whose `__enter__` runs Python code could re-initialise the aggregator and replace `self->lock`, and the old `Ref` member existed for exactly that case. I'll keep that reasoning in a comment above `check_id`, since it still explains why `num_counters` is reread after entering. One thing still needs a look: whether `vk::LockGuard` accepts a null lock, as `Section` did, for an aggregator created without `__init__`. The slab module wraps this case in `vk::RecordedSection`, which takes a genuine flag and a lazy state lookup. Here the state is already at hand, and every section is `Pure`, so the plain guard is simpler if it tolerates null. If it doesn't, the null case has to be handled before constructing it.

For lock creation I pass a local `genuine` to `new_lock`. This module has no fast path for the genuine lock, because a pure section never enters it anyway, so the flag is probably just ignored. The lookup semantics may change slightly. The old code used an attribute get on the module, while the shared helper probably resolves a module global, possibly falling back to builtins. It may also raise `NameError` rather than `AttributeError` when `threading` has been deleted. The comment "a replaced `threading` supplies the lock" must stay true. On failure `agg_init` still frees `block` and returns -1.

With the lookup gone, `s_threading` and `s_Lock` disappear from `ModuleState`. Their interning in `module_exec`, the null check there, and the `Py_CLEAR`s in `module_clear` go with them. `<optional>` is no longer needed. `module_slots` and `module_free` are replaced by the template. I need to make sure the template still registers `module_exec` and uses `module_clear` for freeing, so `zero_stats`, the keys, and `default_count` are still released.

Tests should pin down several things. A monkeypatched `threading` in the module's namespace supplies the lock at `__init__`, and a non-genuine lock sees an `__enter__`/`__exit__` pair for each `update`, `reset`, `reset_all`, and `get_stats`. A lock whose `__enter__` re-initialises the aggregator with fewer counters doesn't crash, and `get_stats` on a now-invalid id behaves as before. An aggregator created via `__new__` without `__init__` still works without a lock. Deleting `threading` makes `__init__` raise cleanly. Re-importing the module, or tearing it down in a subinterpreter, must not leak or crash.